Tests that need a slow page from the loopback HTTP server currently have to build a `LoopbackHttpServer::Response` in a local variable, set its `delay` field, and then pass it to `setResponse`. This takes three lines and a throwaway name each time. In this command-line test file, declaring a delayed response should be a single expression at the `setResponse` call, like the other test suites are moving to.

In `ScanSetup` and in `databaseThatStopsAnsweringEndsTheScan`, the code builds a page with `LoopbackHttpServer::page(...)`, stores it in a named `Response` (`cars`, `slow`), assigns `.delay`, and then hands it to `http.setResponse`. The mutable local exists only to carry one field. The other test files are switching to a chained `.delayed(...)` on the page result and a `misbehaving(...)` factory. So this file should use `.delayed(delay)` and `.delayed(std::chrono::milliseconds(1500))` inline, which keeps every test on one idiom. I could keep the field assignment, since `Response` evidently still exposes its fields: the scan-run tests still set `status` and `trickleInterval` directly. But that leaves exactly the boilerplate the helper exists to remove.

The edge case is `ScanSetup`'s default `delay = {}`, a zero duration. Passing it through `.delayed` must behave like an undelayed page, as assigning zero to the field did before. It is probably worth checking that `delayed` just copies the value and does not treat zero specially. The behaviour under test should not change. The slow page still has to wait 1500 ms, with the database timeout configured as `"2"`, and the cars page still has to score. The existing tests in this file already pin that, so no new test is needed here beyond their passing unchanged.